The release feed fetch has no overall time limit and cannot be cancelled. A server that sends its reply slowly but steadily never trips the transport's stall timeout, so an update check can hang indefinitely. Separately, the update framework's checks query the feed on their own, beside the update checker. A start can therefore fetch the feed twice, and what a user's manual check finds does not update whether a release is required. The feed fetch should give up after a bounded time and honour cancellation, and framework checks should go through the checker.

Today `fetchLatest` builds a GET with `followRedirects` and awaits `transport_.send` directly. Nothing bounds how long that exchange takes. The transport ends a transfer only when it stalls, so a reply that keeps dripping in is never cut off. `fetchLatest` also takes no `CancellationToken`, so the checker's `refresh` cannot stop it. `findUpdate` lives on `ReleaseFeed` and calls `fetchLatest` itself. That is a second path to the feed, separate from the checker's `refresh`, and its result never reaches `latestFetched_` or the required-release state.

I'll give `ReleaseFeed` a `Clock&` and route the send through a shared bounded-exchange helper with a fixed limit, declared in the header. The header gives the transport's stall timeout as 10 s, and the overall limit is longer than that. Using the injected clock rather than wall time keeps the limit testable with the manual clock. The cancellation token is moved into the helper. A timed-out or cancelled exchange should come back as something other than an `HttpResponse`, so the existing `get_if` check returns `nullopt` unchanged. I'll confirm the helper behaves that way.

`findUpdate` leaves the feed and moves to `TessaronUpdateChecker`. There a user-initiated check is a `refresh`, which now returns the fetched release, and a background check answers from the latest fetch or the floor. The header drops the framework include and gains `clock.hpp` and `<chrono>`. Callers, including the test fixture, must pass the clock. Tests should pin two things. A dripping server must make `fetchLatest` yield `nullopt` once the clock passes the limit. A start and each user's check must cost exactly one feed request and update `required` at once.